The two table readers in the Huffman decoding code, the one for the small T/P tables and the one for the character table, each open with the same hand-copied logic. It reads the code-length count, handles the zero-count case by reading a single symbol, and rejects a count or symbol past the alphabet. Keeping two copies in step is error-prone. I want that opening logic shared so both readers apply one rule, with decoding behaviour unchanged.

Right now readSmallTable and readCharTable both read a count of countBits (or kCharCountBits) bits. When it is zero they read one more field of the same width, reject a symbol greater than or equal to symbols, and otherwise call setSingle on the decoder and return true. A nonzero count above symbols is rejected. Past that point the two differ: the small reader fills lengths via readLengths with its skipAfter, and the character reader runs its own loop driven by tree. So only the opening is truly duplicated. I'll move it into one helper that takes the bit width, the alphabet size and the decoder, and hands the count back through an out parameter. On a count of zero the helper has already set the single symbol, so each caller returns true when count is 0 and only goes on to build lengths otherwise.

I prefer an out parameter with a bool return over something like a negative sentinel count. It keeps the failure path distinct from the valid zero case, and it matches the bool-returning style readLengths already uses. The edge cases have to behave the same as before: a count equal to symbols is accepted, and a single symbol equal to symbols is rejected. Tests should check both bounds for each table type. They should also check that a zero count leaves the decoder as a single-symbol code, and that a normal nonzero table still builds and decodes as before.